A state file's step count has no upper bound today. A file can name more steps than a double holds exactly, and those files lose the count when read in JavaScript or NumPy. Cap the count at 2^53. Refuse a larger one in a read file, and never write one.

Right now the header forward-declares LammpsSettings, and stateParameters takes the record, those settings and an int64 step count. It copies the count into the result unchecked. The reader parses "steps" as any non-negative whole number that fits in int64, so a file can claim a count that tools reading numbers as doubles silently round. I'm putting the bound in the header as MostSteps, 2^53. The reader, the writer's builder and the run loop can then all share one number. The reader fails with the offending value quoted. stateParameters throws FileError for a count below 0 or above MostSteps, so no state file is ever produced with it. The settings type there also changes to RunSettings from engine/parameters.h, which means including that header instead of forward-declaring.

I'm not rejecting the count in the run. The run clamps its steps to whatever is left below MostSteps. So a state near the limit runs up to exactly 2^53, and the next continuation stops with an error and writes no file. Tests should cover both halves: reaching 2^53 exactly, and refusing one step more.